Test helpers such as signing in and opening a customer card can fail without stopping the test. A failed sign-in check or a missing card only leaves the helper, and the test goes on with a half-built fixture. I want such failures to end the test run cleanly, so the reports point at the real cause.

Right now signIn ends with QCOMPARE on KULLANICIBILGI.FIRMAID. That macro returns only from signIn, and the calling test slot keeps running as if someone were signed in. openCard is similar: when FrmAra is null after ShowChildScreen it silently returns nullptr. Callers then probably dereference it or test against an empty screen, which either crashes or produces confusing follow-on failures. The cause is that Qt Test's checks only unwind one function.

The shared test header now offers ZT_REQUIRE and ZT_REQUIRE_COMPARE. They record the failure through QTest::qVerify or qCompare, as the usual macros do, and then throw TestStopped, which ZERKON_TEST_MAIN catches and turns into exit code 1. I use those here. A null card becomes a recorded failure rather than a nullptr return, so callers no longer need their own null checks. Those checks may still need a look. A test should pin down that a wrong FIRMAID, or a card that never opens, makes the executable fail instead of continuing.